When loading the register file store fails, the reported error code must be the one set by the failing open or read, not whatever errno holds by the time the exception is built. The same applies to every errno and GetLastError report in the project, so failure messages stay trustworthy.

Today LoadRegFileStore reads errno more than once on each failure path. After a failed open it compares errno with ENOENT and then reads it again for unreadable(errno). In the read loop it tests count < 0 && errno == EINTR, then reads errno again for the throw. Nothing runs between those reads yet, so the code is probably correct now. It is fragile, though: any logging or string building added later could overwrite errno. Elsewhere in the project, calls like SystemError(::GetLastError(), "..." + path) leave the order of argument evaluation unspecified, so the string allocation can clobber the code first. I am fixing all of these the same way, by copying errno or GetLastError into a const local right after the failing call.

Here I capture errno once into error on each path. I nest the read check so that errno is read only when count < 0. The behaviour stays the same: ENOENT still returns an empty RegFileStore, and EINTR still retries. A test should pin down three cases. A missing path gives an empty store. An open that fails with something else, such as permission denied, throws with that exact code. A read failure, such as reading a directory, reports EISDIR.